The print preview of the four diagram pages has two problems. If an earlier print job used a page range, such as pages 2 to 3, the preview afterwards shows only those pages instead of all four. The preview also always opens with one page at a time, even when the user last switched it to two pages side by side. The preview should always show all four diagrams and reopen in the layout chosen last.

Today OnFilePrintPreview hands the shared application printer straight to a QPrintPreviewDialog. The paint handler calls m_printout.Print for every preview. Because the printer is shared, a PageRange with from/to left by a previous print job stays on it, and the preview limits itself to that range. The fix is to reset the range to AllPages with setFromTo(0, 0) before building the dialog, since the document always has pages 1 to 4. For the layout, the application already looks like the right owner of a remembered page count, so I pass it in as an int by reference. The caller reads it before the preview and stores it back afterwards, and the header comment and signature change to match. Inside the preview I look up the dialog's own singleModeAction and facingModeAction by object name and trigger the right one: 2 means facing pages, and 0 or 1 means a single page. I use those actions rather than setting the view mode on the QPrintPreviewWidget directly, because that keeps the tool bar's checked state in step. After exec I read which action is checked. If neither lookup succeeds, the value stays unchanged.

A test should give the printer a leftover 2–3 range and check that the preview still counts four pages. It should also check that the first preview opens in single-page mode, and that choosing facing mode is reported back as 2 and reopens the next time. Finally, switching back to single mode should give 1.